The helmet radio buttons beside the helmet picture cut driver names to a fixed pixel width. Long names get clipped, and the column width changes with whatever names are loaded. Buttons should keep room for a full driver name and its arrow, elide anything wider with the full name in the tooltip, and keep a steady column width. Tyre and team buttons should work the same way.

Today labelHelmetButtons elides each driver's name to kNameWidth pixels with fontMetrics, adds the arrow, sets the name as tooltip and calls adjustSize. The column width is then the widest button the current names happen to produce. So the layout jumps when names change, and 64 pixels is a guess that ignores the font. The tyre and team buttons elsewhere have the same need, so I will use one shared Eliding wrapper for all of them instead of repeating the elision in each page. In this header, helmetButton and the helmetButtons_ array change to hold Eliding<QRadioButton>, and it needs the QRadioButton and Eliding includes.

Each button reserves room for a set number of characters: 26, for a 23-character name plus the arrow. It gets the full label, and its width is the smaller of the label's own width and the reserved width. The column width always comes from the reserved width, so it stays the same whatever names are loaded. I'll also simplify the row y offset. A test should check that a long name is elided, that the tooltip holds the plain name, and that the column width does not change between car sets.